Appending a large value to an in-memory file is slow. The backing block grows one 4096-byte step at a time and copies all existing data on each growth, so the total copying is quadratic. Large memory files should grow with far fewer copies, while staying within the existing size limit.

Today TMemoryFile::Reserve returns early if required fits in Allocated. Otherwise it rounds required up to the next multiple of kMemoryFileStep, allocates a zero-filled block of that size and copies the old Allocated bytes across. A file written in 4 KiB pieces therefore reallocates and copies on nearly every write. At several megabytes that is hundreds of full copies. I'll keep small files on exact step rounding so they stay compact. Once Allocated reaches a threshold (64 KiB), the target becomes the larger of required and Allocated plus half of Allocated, and the result is still rounded to whole steps. A doubling rule would waste more memory than I want here.

The growth target must be capped at kMaxMemoryFileSize. That constant is itself a step multiple, so rounding the cap cannot exceed it. The size check before this point is unchanged. I need <algorithm> for std::min and std::max. The threshold goes in the header next to kMemoryFileStep. A test should append 4 MiB in 4 KiB chunks and check three things: Allocated is always a step multiple, the number of reallocations stays small (well under 40), and the content survives the copies intact.